A text box currently raises Click when any mouse button is released over it, including the right button. The right button should raise only MouseDown and MouseUp, so a window can give right-clicks their own meaning. Click should come from the left button only.

In the shared event-widget template, mouseReleaseEvent forwards MouseUp. It then calls control_->Click whenever the virtual ClickOnRelease() returns true and the release point lies inside the widget's rect. That hook is a plain yes-or-no and takes no account of the button. The list box overrides it to return false. The text box does not override it, so a right-button release in the text box reaches Click. A window that wants its own behaviour on right-click then also receives a spurious Click.

I'm replacing the hook with a virtual that takes the released Qt::MouseButton, named ClicksWith. The default returns true for every button. The list box override keeps returning false. The text box returns true only for Qt::LeftButton. Its middle-button handling, which skips the base release handler, stays as it is. I'm not filtering on the left button in the shared base, because other controls probably rely on any button clicking. The TextBox class comment also needs to say that Click comes with the left button only. A test should click the right button and then the left one on the viewport. The events should read down2, up2, down1, up1, click.